When a case groups to an unexpected severity level or final DRG, nothing tells us why. The finalisation step hands out a level for each diagnosis position, or skips it: a code not found, an obstetric exclusion before 2002, a blocking principal, no CC row, the first-pass DRG window, a '2' counted as '1'. It also picks the refined DRG and may fix the level from the length of stay, and every one of these choices is silent. Users investigating a grouping need the case trace to record, per diagnosis, the level given and the reason, plus the refined DRG chosen and the outcome of finalisation.

Today CountLevels walks the diagnosis positions from start to DiagnosisPositions(s). It resets diagnosisLevels to '0' and drops a position early for one of several reasons: a negative diagnosisEntry, an excluded obstetric diagnosis when before2002 holds, principalBlocks, no CC row from FindCcEntry, or a row whose ccDrg equals firstPassDrg inside the first-pass window. Otherwise it reads the level from the matrix at the row's levelRow and the column. It turns a '2' into '1' when twoCountsAsOne holds and keeps the highest level, with a tie keeping the earlier position. Each early exit is a bare continue, so a '0' in diagnosisLevels looks the same whatever caused it. That is the gap I need to close.

The other pieces of grouping are gaining TALLOW_TRACE calls too: case start, passes, code lookups, newborn marks and the refined-code steps. So I'll use the same macro here and not invent another channel. Each skip becomes a braced block that records LevelGiven(i, '0', reason) before continuing, with reasons kNotFound, kObstetric, kPrincipalBlocks, kNoCcRow and kFirstPassDrg. For a level that does get taken, I split the '2'-to-'1' rewrite into a named boolean. Then one event carries either kTwoCountsAsOne or kMatrix together with the final character. That keeps the logic exactly as it is while exposing the branch.

One edge case is the negative entry. I trace it only when diagnosisEntry is exactly -1, which I take to be "looked up and not found". Other negative values probably mean a position that was never looked up or is deliberately blank. Calling those "not found" would mislead, so they stay silent. That is worth confirming against LookupDiagnosis before settling.

Beyond CountLevels, StayLevelStatus sets level '4' for a negative stay, and 'L' for discharge status 4 with a stay of at most 2. Both should emit StayLevel. Finalise should record RefinedDrgTaken right after the slot lookup and before the early return for a negative column, so a missing level column can still be seen. In the 'M' branch the principal's row with ccDrg 1210 sets the level directly, and that deserves LevelGiven(0, ..., kPrincipalRow).

FinaliseDrg has several return points and I want a single Finalised event carrying the status. Sprinkling the event before each return would be fragile. Instead I move the body into an anonymous-namespace Finalise, and FinaliseDrg wraps it, traces the status and returns it unchanged. The public signature stays the same, so callers need no change. All the new enumerators and event constructors (LevelReason, LevelGiven, StayLevel, RefinedDrgTaken, Finalised) have to exist in the trace header. I need to check they are declared, and that TALLOW_TRACE costs nothing when s.trace is null.

Tests should pin two things. First, grouping output, meaning finalDrg, severityLevel and levelSourceIndex, must be identical with and without a trace attached. Second, with a trace, each skip reason must appear for a crafted case: an unknown code gives kNotFound, an obstetric code before 2002 gives kObstetric, and so on. A '2' under twoCountsAsOne should produce '1' with kTwoCountsAsOne. A negative stay should produce StayLevel('4') followed by Finalised with the invalid-stay status. A negative level column should still produce RefinedDrgTaken before Finalised reports kFinaliseNoLevelColumn.